The command-line tool can't move the voice table to or from a controller as a file a person can edit. When reading a project from a device, users want an option to save the voice file names as plain text, and when writing, an option to load them from such a text. A bad text should be rejected, naming the line at fault, before anything is sent.

This header already has the default voice file names, the per-event text, and the device file list check. It has no way to turn the whole table into text or back, and no single check on whether a name can sit in an entry. I plan to give it three declarations. CheckVoiceName returns the reason a name can't stand in the table: longer than the 12-character limit, containing a control character, or using a character that code page 1251 lacks. VoiceTableToText writes 40 lines, one file name per event. VoiceTableFromText parses such a text back into the table. I return std::optional<QString> so the CLI can print the reason directly, which means the header now needs <optional>.

The parse has to be all or nothing. It checks every line first, and only if all pass does it write entries 1–40. Any line it is missing becomes an empty entry. A single trailing newline is dropped, and a trailing \r is chopped so Windows files work. More than 40 lines is an error. Tests should pin these down: a bad line leaves the block untouched and the error names its line number, a round trip gives back the same names, and the transfer commands reject a bad text before they connect.